The tests that start tadmor in a child process cannot cap how much memory it uses. Tests need to run it under a chosen address-space limit, so that memory use that grows with the work (a long sweep, say) fails a test instead of going unnoticed.

The fixture's start helper forks and, in the child, opens the `out` and `err` files, moves them onto descriptors 1 and 2, and changes into `work`. Any failure there ends the child with `_exit(127)`. It then adds the environment variables and arms `alarm(kHangGuardSeconds)` so a hung program is ended. Nothing bounds memory. I want a `memoryLimit` member (an `rlim_t`, 0 meaning no limit) that a test sets before starting the program. The child then applies it with `setrlimit(RLIMIT_AS, …)`, setting both the soft and hard limit to that value. Doing this in the child after the fork caps only tadmor, not the test runner. Keeping 0 as the default leaves every existing test unaffected.

I choose `RLIMIT_AS` because it counts mmap'd memory as well as the heap. If `setrlimit` fails, the child exits with 127 like the other setup failures, so a test never quietly runs unlimited. The limit is in place before the program starts, so the limit a test picks probably has to leave room for loading the program itself. Under sanitizers that reserve large address ranges, an address-space cap probably needs a look. A test should set a realistic limit and check that the program still finishes with the expected exit code and output.